When a metamethod such as _unm, _cmp, _call, _newmember or _inherited throws, the error is reported from inside the metamethod rather than from the operation that invoked it. It should be reported once, at the operation site, as a plain error there would be.

Today the evaluator calls metamethods through plain `call`, for example `call(v, m, a, nullptr, 0)` for negation and `call(v, m, a, &b, 1)` for `<=>`. Only the `_get` path, in `metaGet`, wraps its call by raising `v->quiet` and catching `ScriptError`. So every other metamethod probably has its error reported inside its own frame before it unwinds. I want one shared entry point, declared next to `getMeta` in this header as `callMeta`. It suppresses reporting during the call, catches the thrown value, and raises it again where the operation ran.

I won't copy the increment/decrement pairs from `metaGet`. I will factor them into a scoped guard inside `tryMeta`, so `metaGet`, a new `metaSet` and `callMeta` all share one path and `quiet` is always restored. The call sites to switch are negation, comparison, class `_newmember` and `_inherited`, the builtin newmember, and `_call` dispatch inside `call` itself. Tests should check that a metamethod's error reaches the caller with the same value and is reported once at the operation.